A saved game can become unopenable because of its owner file, the small file beside a store's index that records which name first wrote the store. Today any owner file whose bytes differ from the opening name refuses the store as "name taken". That includes a garbled file naming something that could never share these files. The player then loses access to progress that is still intact. An owner file that cannot belong to these files should count as damage and be rewritten. The game should also be able to open its own save regardless of the owner file's name, and claim that name at its next save.

Today ownerOf compares the owner file's bytes with the opening name in UTF-16 big-endian. A missing file is none. An unreadable one is logged and treated as none. Any other mismatch is otherName. Both open and recordOwner then raise recordStoreNameTaken. That is right when two real stores differ only in case or in a character that indexPathOf turns into '_'. It is wrong when the owner file is simply damaged. A stray or truncated owner file then blocks every name, and the saved game with it.

The first fix is to recognise an owner file that no store could have written for these files. I decode the bytes with fromUtf16BigEndian, which drops a trailing odd byte. Then I ask whether the decoded name leads to the same files. nameTheSameFiles requires equal length, and per character it maps the forbidden characters to '_' and folds ASCII upper case to lower. It also keeps only the low byte. I believe that is how recordStoreDevicePath narrows the path, but that still needs a look so the two stay in step. I move the forbidden set into forbiddenInFileNames so that indexPathOf and this check cannot drift apart. If the names cannot share files, ownerOf logs the damage and returns none, so the next change writes the owner file anew. This applies to every caller, which matches the existing rule for unreadable owner files.

That alone does not help when the owner file holds a plausible sibling name such as another case of the same name. The general openRecordStore must keep refusing that case, because a program may really have two such stores. A blanket override in ownerOf would break that guarantee. The game knows it has no other store sharing its save's files. So I add an opening for that caller that passes takesName into open, using the default vendor for both vendor and suite. With takesName set, an otherName owner is logged and the store opens. The takesName flag is kept on the object.

I do not rewrite the owner file at open time. Reading should leave the disk as it was, so only the first change claims the name. In recordOwner the condition becomes owner != thisName rather than owner == none. With takesName this replaces another name's owner file and logs that the owner file now names the new name. Without takesName, otherName is still refused before that point. The header comment, the new declaration, the default argument on open, and the game's save code, which should route its opens through the new call, change alongside.

Edge cases I am watching: an owner file with an odd byte count decodes with its last byte dropped, so it counts as damage only when the characters left name other files. Names of different lengths never share files under this check. A store that does not exist still fails with RecordStoreNotFoundException when create is false, just as openRecordStore does. The case where ownerDevicePath comes back empty in recordOwner deserves a second look under takesName.

Tests should pin these behaviours down. Opening an existing store under a sibling name through the new call logs "which the program does not have; opened as", reads the record, and leaves the owner file byte-for-byte unchanged after a close. The first set logs "the owner file names ... now" and writes the new name in UTF-16BE. Afterwards the old name is the one refused. A missing store still raises not-found. On the game side, an owner file naming an unrelated store should let the saved game load, and the next save should rewrite it.